The preview widget copies and repaints the whole frame on every present, even when only a small part of the scene moved. This wastes time on every frame. It should refresh only the region that changed since the previous present, and it must still show exactly the frame that was presented.

Right now the only frame method PreviewWidget overrides is ShowFrame, which copies the entire render3d::Image into frame_ and repaints. The device is gaining a way to report the span that changed since the last present, PresentChange, and presents also carry a number from PresentCount. The presenter in D3DInit will call ShowFrameChange with both. The base RenderView falls back to ShowFrame, so the widget stays correct, but it gains nothing until it overrides ShowFrameChange.

The widget is only allowed to patch frame_ when its copy is exactly the previous present. So I keep lastPresent_, with 0 meaning the shown frame came from no counted present. A partial copy is allowed only if the new number is lastPresent_ + 1 and the sizes match. Any other case falls back to a full ShowFrame. That covers a resize, a Reset, a new device whose count starts again, and a ShowFrame call made outside counting. The repaint can be limited to the changed rectangle only when the frame fills the view unscaled; otherwise the scaled output may touch other pixels, so the whole widget gets updated. An empty span still advances lastPresent_. The test compares every pixel after a square moves, the screen is cleared, the background colour changes, the device is resized, and a new device is created.